Plotting a source space currently works only from a file name on disk to an image file. A space just built or read in Python has to be saved first, and there is no way to get the picture back as pixels for notebooks or further processing. The MRI a volume space refers to also has to be passed by hand, and nothing tells the caller what a built volume was bounded by. Plotting should accept an in-memory source space and an in-memory MRI volume. With no output name it should return an RGBA array. It should find the space's MRI on its own and draw a built volume's bounding surface or sphere. A source space should report its resolved MRI path and its bounding.

Today the `plot` binding takes `src` and `mri` as plain strings and `verbose` as a bool. It packs them into a `PlotArgs` and calls `plot_source_space(a)`, which writes to `out` and returns only a status. The `SourceSpace` wrapper carries only the space pointer, `write_all` and `made_by`. Once a space has been read or built, the binding has forgotten which MRI file the space names on disk and what surface or sphere a volume grid was cut by. That is why plotting needs a file: only the file-reading path inside the plotter can recover the MRI, and nothing can recover the bounding.

I'll have `SourceSpace` keep two more things: an absolute MRI path (empty when none resolves) and a `Bounding`. For read spaces, `read_source_spaces` gets an out-vector of MRI names, one per space. I need to confirm it fills exactly one entry per space, empty when unresolved, because I index it in step with `spaces`. It should also resolve a name either as written or beside the file, which needs a look. For `build_volume`, I pass a `Bounding*` so the builder reports what it actually used, and I store `absolute_path(mri)` at build time so a later change of working directory doesn't break it. The discrete, BEM-surface and plain-surface constructors simply get empty values.

`build_volume` currently always receives a radius and an origin, so the builder cannot tell a default sphere from one the user asked for, and the recorded bounding would be misleading. So the radius becomes optional, and an empty origin means "not given". I set `origin_given` and `radius_given` on `VolumeArgs`, and still fill `radius_mm` from `kDefaultSphereRadius` so existing consumers see a value. Python exposes the bounding as a tuple: ('bem', path), ('surf', path), or ('sphere', centre in mm, radius in mm), else None. I convert in float before widening to double, so a radius prints as 90 rather than 90.0000036.

For `plot`, I accept either a file name or a `SourceSpace` for `src`, and either a name, a `Volume` or None for `mri`. With an in-memory space I hand the plotter the raw space and its bounding directly. The alternative of writing a temporary file and passing its name would cost I/O and throw away the bounding, which never reaches the file. The MRI is filled in automatically only when none was passed, `no_mri` is off, the space is a volume space, and a path resolved. The borrowed pointers live only for the call, while the Python objects are held. `verbose` widens to int to match the other calls; the Python wrapper probably passes it already but should be checked.

When `out` is empty the plotter fills a `kivPlotPixels`. Rather than copy it into bytes, I release the unique_ptr into a capsule and build a writable uint8 array of shape (h, w, 4) with strides (w·4, 4, 1) over its `rgba` buffer. The array then owns the pixels and frees them when it goes. If the plot call fails, the unique_ptr still frees them. With an output name the call writes the file and returns None as before.

Tests should cover the following. An in-memory built volume plotted with no `out` gives a writable uint8 array with the right shape. A file-name `src` still writes an image. `bounding_surface` returns each of its forms, and None for discrete and surface spaces. `mri_path` is absolute for a build given a relative MRI, and None when nothing resolves. `build_volume` called with no radius and an empty origin behaves like the defaults. Passing a `Volume` as `mri` overrides the recorded path.